In the order and receive lists, the date column is narrower than a stored date. Dates are stored in the system's short form with a four-digit year, and the line cuts every value from the left to fit its column, so the day is the part that disappears. Users see "3/12/2026" where they should see the 13th. The column should show the same date shortened, with a two-digit year, and leave text that is not a date as it is now. The lists also need a heading row whose titles sit exactly over their columns.

Today orderLineText and receiveLineText pass line.date unchanged into lineText, so the date column gets the same treatment as any other value: right-aligned, and if it is too long rightAligned keeps value.right(width). For a date with a four-digit year that drops the leading characters, which is the day in most short formats. The stored text is fine. Only its display is wrong, so the fix belongs in how the line is built and not in the stored records.

I'll add dateColumnText(stored, width, locale). It reads the stored text with the locale's ShortFormat pattern. If that gives a valid date, it prints the date again with "yyyy" replaced by "yy". If the result is still wider than the column, it falls back to dd/MM/yy. Anything that does not parse goes through rightAligned exactly as before. That covers "ASAP", empty text, and dates written in some other form, so those cases keep their current look. I considered always cutting from the right differently, or always forcing dd/MM/yy. The first still mangles dates. The second ignores the user's locale even when its own short form already fits. Both line builders take a QLocale that defaults to QLocale::system(), so existing callers still compile and tests can pin a locale. The record's date field must stay whole, because split and saving depend on it.

Parsing a date against a format is slow compared with building a line, and one list mostly repeats a few dates. So I keep the last answer in a thread_local, keyed on the stored text, the width and the format string, and return it when all three match. Making it thread_local avoids any locking if lines are ever built off the main thread.

For the heading I need the first character of each column. columnStarts derives them from the widths and the separator strings already used by printedWidth, with the sixth start at fixedWidth. headingText pads to each start and cuts each title to leave one space before the next column. The last title is never cut. Titles past the sixth are ignored by the loop bound.

Tests should cover these cases. The C locale with a two-digit year and a one-digit day, which gets right-aligned. en_GB "13/12/2026" becoming "13/12/26". Text in another form being cut as before. Short text as it stands. de_DE "13.12.26" unchanged while "13.12.2026" does not parse and is cut. Empty giving blanks. Each case should be checked for both order and receive lines, along with a check that record.date is untouched. For headings, a test should confirm that each title starts where a full-width value starts in a line, and that long titles are cut.